Error messages for files whose names use letters outside Windows-1252, such as Cyrillic or Greek, can come out garbled, because the tree store keeps its last file error as a Windows-1252 string. The reason should name such files exactly as they are spelled. Today every caller also converts the read or save reason by hand before showing it.

Today `ReadResult` carries `reason` as a Windows-1252 `std::string`, and every caller converts it with `fromAnsi(read.reason)` before putting it in a box. The same holds for `saved.reason`. `TXML::lastFileError()` also hands back a Windows-1252 string, which the form and the tests convert again. Any reason that passes through that 1252 string can lose characters outside the code page, so a save failure on "Звуки_Ωmega.kls" probably cannot show its own file name. I want the last file error held as a `QString`. I also want the conversion done in one place: a member on `ReadResult` that returns `fromAnsi(reason)`, with `platform/text.h` included in this header. `SaveResult` gets the same member.

I keep `reason` as `std::string` and do not turn it into a `QString`. The reason builders, such as `saveErrorReason` and `tooLargeReason`, still produce 1252 text, and converting at the edge keeps that change small. The callers then move to the new member: the sound-set loader, the puzzle reader and saver, the highscore load and save, the BMP writer, and the name list reader, while the package load takes `lastFileError()` without converting it. The tests compare `lastFileError()` against `fromAnsi(...)` or a `QStringLiteral`. A new test makes a read-only file with a Cyrillic and Greek name. It checks that the save fails, that the error contains the exact name, and that the old content stays.